Objects that the DWG writer places inside dictionaries are written with no reactors. That covers the dictionaries themselves, the Normal plot-style placeholder, the Standard mline style and the layouts. Real DWG files give each such object its owning dictionary as its one reactor. Output that leaves this out differs structurally from what readers expect, and some tools may handle it badly. Dictionary-held objects should carry their owner as their single reactor, and objects with no owner should stay as they are.

Right now the non-graphic ObjectWriter constructor always writes a reactor count of zero in the data stream. Its handle stream gets only the soft-pointer owner and a null hard-owner extension dictionary. So every dictionary, the PlotStyleNormal placeholder, the MlineStandard style and each layout comes out with an empty reactor list, even though all of them live in a dictionary. Files written by real applications list the containing dictionary as a reactor. That is the gap I want to close.

I'll add a defaulted boolean to the constructor rather than a separate object kind or a reactor-list argument. The one case I need is "owner is also the sole reactor". A default of false keeps every other caller of the constructor unchanged. When the flag is set, the count becomes 1, and a second soft pointer to the owner goes right after the owner handle and before the extension-dictionary handle. That keeps the order of owner, reactors, then xdict.

In writeDictionaries, the dictionary lambda passes `owner != 0`. This matters because the root named-object dictionary is probably created with owner 0, and giving it a reactor pointing at handle 0 would be wrong. The placeholder, the mline style and the layouts always have a real dictionary owner, so they pass true. Entities use the other constructor and are not affected. I should still check any other callers of the non-graphic constructor to see whether they also belong to dictionaries.

A test should decode a written file and check three things. A sub-dictionary and a layout report one reactor equal to their owner handle. The root dictionary reports zero reactors. The extension-dictionary handle still reads back as null.